The sheet-file benchmark only times one sheet saved at a time. It says nothing about a project save, where a hundred or more sheets are written together and each one is now synced to disk. It also does not measure what it costs to meet a file far larger than any sheet, which should read as empty. I want both cases timed per file, with real-world wall and CPU figures, and included in the one-line summary the benchmark prints. Save and read behaviour are being changed, and without these numbers we cannot see what those changes cost.

The benchmark today has three measurements: reading sheet files, parsing them from memory, and saving them. Each stores its per-file wall and CPU time in a pair of doubles that starts at -1, and `main` prints the pairs that were filled in. `BM_SaveSheetFile` saves one sheet per iteration. A single save no longer tells the full story, though. Saving through `FileWriter` syncs each file, and a project save groups its writes so that each folder is synced once for the whole group rather than once per file. Reading has also changed: `IniFile` now caps what it reads, with `kLimits` at 1 MiB and 20,000 lines, and treats anything over the cap as empty. Neither of these paths is timed.

For the project save I'll add `BM_SaveManySheetFiles`. Each iteration opens a `FileWriter::Batch`, loads 100 sheets from `g_paths`, changes each one, saves it, and then calls `batch.finish()`. The path index wraps with modulo `g_paths.size()`, so the benchmark works even if there are fewer paths than saves. Every sheet gets a new `top` value, taken as a running counter modulo 3001, so that each save really writes something; otherwise a save that skips unmodified files would make the timing meaningless. Once the sheets need real syncs, the time per iteration is in milliseconds, so I'll report it in that unit. `reportPerFile` divides by `kMany` so the result can be compared directly with the single-save number.

Failures must not be hidden. Each `file.save()` and the `finish()` call feed into one `failed` flag that carries across iterations. I'll check it after the loop and call `SkipWithError` if it is set, which avoids printing a fast time for saves that never happened. I'm timing by hand with `wallMicros` and `cpuMicros`, like the other benchmarks, and I'm not pausing timing for the read and modify steps. Those steps are part of what a project save actually does.

The oversized case has two files in a `QTemporaryDir`, both made entirely of line breaks. The first is 15 MiB, which is over `maxBytes`, so it should be rejected on its size before any of it is read. The second is exactly 1 MiB. That fits the byte limit if the check is inclusive, so it gets read and then rejected for having far more than 20,000 lines. Between them the two files cover both rejection paths. Writing these files can fail. If it does, I'll skip with an error and return before the timed loop runs. In the loop I'll build a const `IniFile` for each file and pass `sections()` to `DoNotOptimize` so the read cannot be optimised away, then report the time per file with a count of 2.

Some supporting changes are needed. `std::pair` requires `<utility>`, and the batch type requires the `FileWriter` header. The summary line also changes. The save entry used to come last and had no trailing semicolon, so it now needs one. The two new entries follow it, and only the final one ends without a semicolon. Both new pairs start at -1, so running with a filter that leaves them out keeps their entries out of the summary.

This is a benchmark, so it pins down costs, not correctness. The behaviour itself is covered by tests elsewhere: oversized files reading as empty, and failed saves leaving the old file untouched. The useful signals here are the ratio between batched and single per-file save times, and whether rejecting a huge file stays cheap as the file size grows.